The show layer's test helper assembles shows by hand, field by field. It pushes channel groups and entries onto the console, slots maps into the cue map list, and creates cue records directly. The session already has a show builder that constructs the same channels, maps, live snapshot and cues. So the test shows are built by a second, separate code path, and it can drift from what the program actually produces. The helper should build its shows the way the session does. Tests should keep supplying their own snapshot values, and existing tests should work unchanged.

The test ShowBuilder currently does all its construction itself. AddChannel finds or creates a tGroup for the type. It then makes a ChannelEntry with an id from MakeChannelId, a number one past the group's current size, a kind that defaults to the type, and the name. AddMap makes a SnapshotMap and pushes it into show.CueMaps.Slots. SetLive and AddCue allocate a CueRecord and fill in values, ValueCount, MapId and MapCount through a private Fill. AddCue then sets the timing number and, for relative cues, sets Header.Kind to KindRelative and sizes SignBits.

The problem is duplication. The session's show builder in session/ShowBuilder.h already knows how to add channels, cue maps, a live snapshot and cues. Whatever invariants it keeps, the hand-rolled helper either repeats them or quietly skips them. Tests of the show layer should run on shows shaped like real ones.

I plan to keep the test class and its method signatures, so callers don't change, and to make each method a thin call into the session functions. AddChannel calls k7::AddChannel with the kind resolved the same way: the type when kind is negative. AddMap calls AddCueMap. SetLive calls SetLiveSnapshot with the map id and count. AddCue calls k7::AddCue with an empty name, the map arguments and the relative flag. Unqualified AddCue inside the class would find the member, so the free functions that clash with member names need the k7:: qualifier. I also considered deleting the test class and having tests call the session builder directly. That would mean touching every test, and tests would lose the convenience of giving snapshot values inline, so a thin adapter is better.

Values are the tricky part. The session builder presumably sizes values from the maps and fills them with zeros, but tests hand in explicit byte vectors that may be shorter or longer than the maps hold. So Fill becomes SetValues. It overwrites Values and ValueCount after the session builder runs, and it no longer touches MapId or MapCount, since the builder sets those. Relative cues are the other edge. SignBits must match the overwritten Values length, so I resize it after SetValues to one bit per value, rounded up to whole bytes. I'm assuming the session's AddCue sets the relative kind itself. That needs a check, as does whether it assigns the cue number the same way the old code did through Timing.Number.

The tests that use this helper should still pass without edits. That is the real check: channel numbering within a group, default kind, map indices returned from AddMap, the map header fields on the live snapshot and on cues, and SignBits length on relative cues with odd value counts. The cue channel record helper further down stays as it is.